Each benchmark program carries its own copy of the logic that re-launches itself under xvfb-run when no display is available. The copies have drifted apart: different guard variables, and different ways of checking for DISPLAY. Every benchmark should behave the same way on a headless machine, and a fix to that behaviour should only have to be made once.

In this benchmark, the file-local ensureDisplay returns early if DISPLAY or QM_BENCH_XVFB is set. Otherwise it sets QM_BENCH_XVFB and execvp's "xvfb-run -a" followed by the original argv. The round-trip and startup benchmarks have the same block pasted inline, but theirs checks qEnvironmentVariableIsEmpty("DISPLAY") and guards with QM_RESTARTED. So an empty DISPLAY counts as "no display" in those two but not here, and the guard variable of those two does not stop a re-exec here, nor does this one's stop a re-exec there. The cause is plain copying, so the fix is to have one shared qm::bench::ensureDisplay(argc, argv) in under_display.h and call it from all three mains, each before its QCoreApplication is built.

The guard still matters. Without it, a child that xvfb-run starts without DISPLAY would exec again and loop. If execvp fails, say because xvfb-run is missing, control falls through and the program carries on without a display. The shared version needs to keep that behaviour unless I decide otherwise. Which DISPLAY test and which guard name it uses is a choice I still need to settle. A useful check is to run each benchmark with DISPLAY unset and confirm it re-launches exactly once.